The service log window and the log file viewer are built on a plain text box. A long log line that wraps at the window edge probably cannot always be seen whole or scrolled through cleanly. Both views should show every line whole, wrapped at the widget width, and behave the same way.

Today NVXntSvcWatcher keeps a QPointer<QPlainTextEdit> to its output box. RefreshLog fills it with setPlainText, putting the newest tail lines first. CommonNTActivity::showLogFile builds its own QPlainTextEdit, marks it read-only and sets WidgetWidth wrapping itself. QPlainTextEdit lays text out per block, and that is probably why a wrapped long line does not behave as one whole line. Rather than keep patching options on two separate plain edits, I want one read-only, wrapping log widget, LogTextView, based on QTextEdit. It takes its content through setLogText, so both views share the same setup.

The watcher's InitLogView signature, m_output and RefreshLog move to LogTextView. Its header then includes ui/LogTextView.h in place of the QPlainTextEdit forward declaration. showLogFile drops its manual read-only and wrap setup but keeps its font and its move to the end. The Activity View's UI_logview also needs to become a LogTextView, probably in its form; that still needs a look. The tests switch their lookups to LogTextView and expect QTextEdit::WidgetWidth. They still check isReadOnly and the exact toPlainText content, including the leading empty line. A new test should check the document layout and confirm that a long line wraps into several visual lines rather than being cut off.